When a filter's standard output is appended to the very file it reads, whether named as its argument (`f >>f`) or given as standard input (`<f >>f`), it keeps reading back what it just wrote. The file grows without end. The filters should refuse this case instead. They should copy nothing, leave the file as it was, print "f: Input and output are the same file" (or "stdin: …" for standard input) and exit with status 1. A plain `>f`, which the shell truncates first, must still work as an ordinary empty copy with status 0.

Today every filter in kFilters copies its input to standard output without checking where that output goes. If the output is opened for appending on the same file as the input, each block it writes lands past the read position. The loop then finds more input and never reaches end of file. The only thing that stops it today is the disk, or a limit imposed from outside. The tests in this file cover write failures through /dev/full and read failures, but nothing covers the input and the output being one file.

The right outcome is a refusal before any copying, reported in the same form as other errors: the file's name, or "stdin" when the input is standard input, then the message, then CRLF, with status 1. The `>f` case needs care. The shell truncates f before the filter starts, so input and output are still the same file, but there is nothing left to read. If I refused on identity alone, that harmless case would become an error. So the check should refuse only when reading would actually pick up the output. I plan to decide that from whether there is still something to read from the shared file, probably the way standard cat tools reason about it. In the `>f` case the expected result is an empty file, no message and status 0.

For the test, a runaway run must not fill the disk. So each run goes through a shell under `ulimit -f 2048`, which the test comment treats as a 1 MiB cap, so a regression stops on its own. The input is 100 KiB, large enough that a filter which copies before checking would visibly change the file, rather than finishing within one buffer and hiding the mistake. I compare the file with EXPECT_TRUE instead of EXPECT_BYTES, so that a failure does not dump 100 KiB into the log. The test runs three cases in a row in the same TempDir: the named file, standard input, and then truncation.

Running these needs a shell with redirections, so the file's own popen-based shell helper is no longer enough as a local function. Another test, for sporvik passing over its own output file, needs the same helper. So I move it into the shared e2e library and bring it in here with a using declaration, along with the <tuple> include for std::tie on the later calls. The test also needs e2e::tool_path to build the command line itself, since it runs the binary directly rather than through the runner.

The old WriteFailureIsReported test in this file, which sent each filter's output to /dev/full, goes away. Its coverage probably moves into a shared table of bad output elsewhere, but I still need to confirm that every filter stays covered there. WriteFailureEndsEndlessInput stays, now using the shared shell helper.